When an input file's audio is complete but the metadata around it is damaged, for example a tag chunk cut off after the audio, the batch report and summary say nothing about it. Users should be told that the metadata is damaged and that the audio was still rendered in full. The shortfall warning should also read the same way in both places.

Right now `warningsFor` only knows about `stats.shortfall` and `stats.samplesOverFullScale`. It builds its own sentence: "rendered the N samples it holds", plus "of the M its header claims" when the claimed frame count is known. `summaryText` builds a near-copy of that sentence, but its tail ends in just "claimed". Two hand-built strings have already drifted apart. I'll have both call a single `describe (numSamples)` on the shortfall so they can't diverge. The header log reading is also being reworked to report damaged metadata separately, as `stats.metadataDamage`.

For that case I need one shared phrase, and I'm putting `metadataDamageText` here, in the batch code, so the summary can include Batch.h and reuse it. It says the metadata is damaged, gives the reason, and says the audio is complete and was rendered. A file can carry both a shortfall and metadata damage, so each gets its own separate check and its own warning line. The JSON summary needs a `metadataDamage` field, null when there is none. Tests should pin down three things: a truncated LIST chunk after whole audio warns but exits 0, an intact LIST chunk stays clean, and a cut FLAC's warning includes "of the 48000 its header claims".